When the loaded group file has been deleted from disk and I leave the program, I am asked what to do about the vanished file. If I choose to go back to the list, a second question about the unsaved list follows straight away. That second question is redundant and confusing, since I have already decided. One answer about the vanished file should settle it. Going back keeps the program running. Creating the file anew writes it and lets the program exit. The same should hold wherever the list is given up: when opening another group file and when restoring a backup.

Today `OnCancel`, `OnOpenGroupFile` and `OnRestoreBackup` each combine `saveLoadedGroup` with `resolveUnsavedList` by hand: if the save returns false, the unsaved-list question is asked. `saveLoadedGroup` returns a plain bool, and a vanished file maps to `attended && resolveVanishedFile()`. So when the user answers the vanished-file question with "back to the list", the result is false. That is the same result as a failed save, and the callers go on to ask about the unsaved list too. The bool cannot tell "the save failed" apart from "the user already chose to go back".

I plan to have `saveLoadedGroup` return a three-way outcome: saved, failed, or went back. I will also put the shared sequence in one helper, `saveBeforeLettingGo`. It asks `resolveUnsavedList` only on a real failure, and it returns false at once when the user went back. The three call sites then use the helper instead of repeating the condition, which also removes the small difference in how `OnRestoreBackup` called the save. The alternative, a flag set by `resolveVanishedFile`, would leave every caller's condition wrong in the same way. Unattended, a vanished file still counts as a failure. `endSessionUnattended` should compare against "saved", so it keeps making the emergency copy when changes are unsaved.

The test removes the file after start. It stores a report, with the vanished question answered by going back, so the group stays unsaved. Then it presses Escape and gives one answer. The test pins down that exactly one message appears, the formatted `IDS_VANISHED_QUESTION` for the file, and that nothing unexpected was asked. It checks that IDCANCEL leaves the dialog running with no file. It checks that IDNO ends the run with the file recreated, holding the stored report.